The window test fixture is looser than it should be. Reading a picture button's tool tip hides its failures: a missing button, a missing tip, or a tip that does not hold exactly one tool all come back as the same placeholder string. A failing test then cannot say which of these happened. Tighten and simplify the fixture and its tests. A wrong tool count should be reported along with the actual count, and the helpers and test steps should read more directly.

Today WindowFixture::TipOf lives in the fixture's source file. It fetches the CHoverButton through window->Button. If the button is null, its Tip() is null, or ToolCount() is not 1, it returns "<no single tool>". That merges three different failures into one message. A null button or tip in these tests means the window is broken, not that the tip is wrong. I would rather let that surface at once than compare it against a string.

I'll move TipOf inline into the header next to Click and Search. It will dereference the button and tip directly and, when the count is not 1, return a "<N tools>" string, so an EXPECT_EQ mismatch shows the real count. This means the header now needs hoverbutton.h for ToolTip and CHoverButton. I'm also dropping the explicit QAbstractButton include, on the assumption that it still reaches the header some other way, probably through hoverbutton.h; I still need to check that the Click cast compiles. The hoverbutton.h include in the source file becomes redundant and can go. I considered keeping the null checks, but they only guard against conditions the fixture itself should never produce.

While in here I'll tidy things. PrintTo goes onto one line. OpenWindow uses a positive `if (shown)` block. TearDown restores TMPDIR in one expression. The Commands search steps get a default `nothingSelected = false`, a small `enter` helper, and a plain setText instead of clearing and typing. The tests should pin down the same rows, translations and boxes as before, so behaviour stays unchanged and only the diagnostics improve.